The connection-related messages always show in Russian, whatever the interface language: the missing-Bluetooth-adapter alert, the "device cannot be connected" and "device not found" alerts, and their heading. They should go through the normal Qt translation path so a localized build can show them in the user's language.

Today ConnectionController passes the shared message constants straight to host_.alert. The noAdapter handler builds a QString from kNoAdapterText, and raiseAlert picks kAlertNoData or kAlertNotFound and pairs it with kAlertHeading. These are plain const char* literals, so the text never reaches a translator. The constants are being wrapped in QT_TRANSLATE_NOOP under the "Kestro" context so lupdate can extract them. That only marks them; the lookup has to happen where they are used. So at each use I wrap them in QCoreApplication::translate("Kestro", ...), and the context must match the marker exactly.

I can't use tr() here. tr() would look under the ConnectionController context and miss entries stored under "Kestro". The constants stay char pointers because other code probably uses them too. The \r\n in the texts has to match byte for byte, and with no translation loaded the original string must come back unchanged. A test should switch to a loaded translator and check the alert heading and text.